The host reads only the three names and the station type from a post parameter file. The upcoming check and post steps also need to know what X is, the distance units, and which Traces are active with their settings. Report output also needs JSON text. When a write fails today, the caller gets a bare false, and a partly written file is left behind looking complete. Failures should say which file failed and why, and must not leave a truncated file.

Today parsePostNames stops after line 4 and fills only outputPrefix, dataName, outputName and ilsType. I'll extend PostNames so it also holds the reference code and distance units code from line 6, plus a list of the active Traces. Line 6 is read as three integers, and the first one is the backcourse flag, which I skip. If line 6 exists but does not read cleanly, both codes are set to -1. Traces sit on lines 7, 10, 13 and 16, which are indices 6 through 15 in steps of 3, and the loop stops before 18. A Trace goes into the list only when all seven fields parse and the active flag is nonzero. A short file simply yields fewer Traces and is not treated as an error. Tests should cover a missing line 6, a malformed line 6, an inactive Trace and a truncated Trace line.

writeWholeFile currently uses ofstream, which loses errno. I'll switch it to fopen/fwrite/fflush/fclose so the first errno can be captured. On any short write or failed flush or close, the function removes the file and reports "cannot write PATH: reason", falling back to EIO when errno is zero. The new error parameter defaults to null, so existing callers keep compiling unchanged. jsonString escapes quotes and backslashes and drops control characters rather than encoding them. jsonNumber writes null for non-finite values and uses %.6g otherwise.